After a request that followed redirects, callers can read the content type and announced length of the final response, but not the address that response actually came from. They need that final address, for example to resolve relative links or to report where content was fetched from. When no response arrived, it should be empty.

Inet::Execute resets its per-request state at the start: status code, timeout flag, contentType_, announcedLength_, encodedBody_ and receivedBytes_. Then, where it restarts the timer and has a live reply_, it captures the Content-Type header, the Content-Length and the Content-Encoding. Nothing records reply_->url(), so once redirects have been followed, the caller only knows the URL it asked for. I'll add a responseUrl_ member, clear it in the same reset block, and fill it from reply_->url().toString() in the same spot where contentType_ is taken. That way it follows exactly the same lifetime, and a failed or timed-out request leaves it empty rather than holding the value from the previous request.

The header gets a public accessor, ResponseURL(), next to ContentType(). I'm using the URL as Qt resolved it rather than rebuilding it from Location headers, because Qt already tracks the hops. Since the capture happens each time that block runs, the stored value should be the last reply's URL, but I still need to check that this block runs once per redirect hop. A test should check three things: a redirected request reports the final address rather than the requested one, a direct request reports its own address, and the value is empty after a request that received no response.